Choices made from the trainer's menu are lost on restart; only the existing settings file is kept. Preferences should be saved on exit and restored on the next start, in their own file beside the settings, and tests need to be able to observe and control this.

The test double `FakePlatform` models only the settings file today. It has an in-memory `file`, a `writeFails` switch and a `writeCount`. The platform interface is getting a read and write for a preferences file, and `Trainer` will load them in `Load` and save them in `Unload` before the settings. The base class defaults return no preferences and report every write as successful. If the fake just inherits those, tests can neither seed preferences nor see what was saved. So I am overriding both methods in the fake.

I am keeping preferences in a separate `preferences` optional rather than reusing `file`. The two files are independent, and a test has to be able to tell that saving preferences left the settings bytes alone, and the other way round. `preferencesWriteFails` mirrors `writeFails`. When it is set, the write returns false and leaves the stored bytes unchanged, which matches the interface promise that a failed write keeps the old file. I am adding no separate write counter for now. Tests should check three things. Seeded preferences are restored on load. Changing a menu choice and unloading writes them. A missing preferences file, or a failed write, probably leaves the trainer on defaults without disturbing the settings.